When the temporary path contains characters outside the ANSI code page (for example, a user name in another script) and the volume has short names switched off, the run folder has no ANSI path. The player then cannot be told where the folder is, and the run fails. In that case the run should still get a folder whose path the ANSI code page can spell, under the system Windows folder's Temp. Nothing should be left behind in the first location. Later cleanup sweeps must also cover that shared location, removing only folders that a run locked.

Today CreateRunTempFolder makes and locks the folder under GetTempPathW. It then asks AnsiNameOfPath for the ANSI path or short form. Without either, it keeps the folder, but RunTempFolderPath ends up null, and the player search stops with status 6. The code now gains GetRunFolderRoot with two roots: the temporary path and GetSystemWindowsDirectoryW plus "Temp\". When the first root gives no ANSI name, RemoveUnusedRunFolder gives that folder up and a new one is made under the second root. My job here is the run-folder test that pins this behaviour down, and it needs SweepRunTempFolders, so I include the cleanup internal header.

The test has to reproduce the situation faithfully. The old library-search test hooked GetShortPathNameW with a function that fails. On a volume without short names, though, Windows does not fail: it succeeds and returns the long path. The shared LongPathAsShortPath helper does exactly that, so I hook with it. The temporary folder gets a name that the current code page cannot spell: Korean when the ACP is 932, Japanese otherwise. I point TMP at that folder from before the folders are planted until the Create() block ends, keep the hook scoped to that block, and restore TMP afterwards.

I then check several things. The path must be non-empty. It must start, case-insensitively, with the Windows Temp root followed by "TempFolder.", compared over root.size() + 11 characters. The lock file must exist there. No "TempFolder.*" may remain under the non-ANSI temp folder; that last check catches a first-root folder that was never removed, which was the old failure where a folder stayed without a usable name.

The sweep is the delicate part, because Windows\Temp is shared with other programs and users. Under the temporary path, a lockless folder is taken as well, but under the second root only folders with an unlocked "Vantorelle.lok" may go. So I plant two folders in that root before creating anything. "TempFolder.zzy" holds an unheld lock file and stands for a crashed run. "TempFolder.zzx" holds only a file and no lock. The high suffixes are probably unlikely to be the ones Create() picks, though I should confirm how StartRunFolderName orders its names. After ReleaseRunTempFolder and SweepRunTempFolders, the run's folder and zzy must be gone while zzx keeps its file. I then delete zzx and the non-ANSI folder by hand so the machine is left clean.

Other tests need adjusting too. The library-search test for status 6 now has to make the second root fail as well, by hooking GetSystemWindowsDirectoryW to return an error, or it would silently pass through the fallback. The header comments for the sweep and creation also need rewording to describe both roots.